When the wave editor saves over the file it loaded, the old contents are overwritten and lost. Each save also lowers the level by the mix factor, so saving twice degrades the recording further with no way back. Before a save replaces a file, the version it replaces should go to the user's trash, so the original and each later version stay recoverable.

A save of the loaded file ("SaveFile" with the same name) currently replaces the only copy. Because each save applies the level change again, one careless second save compounds the loss. I want the version being replaced moved into the desktop trash under XDG_DATA_HOME (Trash/files) before the new bytes land. A backup beside the file would be the obvious alternative, but it clutters the music folder. It also gets overwritten on the next save, which is exactly the case I need to cover. The trash keeps every version and is where a user would look.

The edge case that matters is name collisions. The second save must not overwrite the first trashed copy, so it gets a numbered name such as song.wav.2. The trash also probably needs its info entries so that restore works; I still need to check how trashing is done elsewhere in the project.

The test points XDG_DATA_HOME at the temporary folder and restores it afterward, which needs cstdlib for getenv. It stubs wave_edit_sleep so the save wait does not sleep, and saves twice while capturing stdout. It then pins three things. Trash/files/song.wav holds exactly the original bytes. Trash/files/song.wav.2 has the size of a saved file (44 + 176400 bytes). The file in place has that same size.